Stepping a suspended generator in a foreach loop is a hot path, and resuming it should cost as little as possible. Resuming must also put the generator's saved registers in place without leaking or keeping alive any counted values that already sit in the stack slots it lands on, including slots above the caller's top. The generator should then run on exactly as before, with its traps and varargs intact.

Resuming puts a generator's saved registers into the stack region of the new frame. That region can still hold counted values, for example a native can leave values above its caller's top. Those values have to be dropped without putting per-slot reference counting on the common path. I plan a slot-swapping helper next to sq_moveslot. It exchanges n whole 16-byte slots between the stack and the generator's saved block, which do not overlap, hence __restrict. It uses memcpy so no addref or release happens. It ORs together the types that moved out of the stack and reports whether any carried SQOBJECT_REF_COUNTED. A plain move would need a release check for every slot. The swap needs one branch at the end, and a noinline path, ReleaseGeneratorSlots, releases what now sits in the saved slots.

The yield side then relies on the saved slots holding no counted value, so it can move registers back as they are. It also stops clearing the varargs and traps that resuming already emptied. The tests should cover two things. The table planted in the two slots above the caller's top is freed on the first resume, so the weak reference reads null while the loop yields 0, 1, 2. A yield inside a try still behaves correctly.